Reading a PiPL file follows its name through any link, including another user's link in a sticky, world-writable folder such as /tmp. Loading the plug-in itself refuses such a link. The PiPL read should refuse that same link, so that the two commands agree on which files they use.

Today ReadPiplBytes passes the path it is given straight to OpenToRead. OpenToRead refuses folders, FIFOs, sockets and devices, but it follows every link on the way. LoadPlugin is stricter: it resolves the name with FollowLinks first and refuses a link that another user placed in a sticky, world-writable folder. So a link that makes plug-in loading fail would still feed the host a PiPL. ListPlugins is being brought to follow links the way LoadPlugin does, and the PiPL read should do the same. The simplest fix is to call FollowLinks in ReadPiplBytes and open the file it returns. I would rather reuse that than write a second link check here, which could drift away from the first.

FollowLinks reports its own reason, which reaches the caller as "the PiPL cannot be read: <why>". The header comment for ReadPiplFile has to list this new case, and the source needs the include for name_rules. A test should pin down three things. A link owned by another user in a sticky, world-writable folder must be refused with that prefix. One's own link must still be read. A link to a regular file in an ordinary folder must behave as before.